In MatchFinder::FindLongest, the sparse-slot lookup declares a local that reuses the name of the chain-walk variable `candidate`. The two are easy to confuse when reading, and the code likely trips shadowing warnings. Match results must stay exactly the same.

FindLongest walks the hash chain with a `candidate` variable that is reassigned from `next` on each step. Right after that loop, the block that checks `sparseSlot` declares its own `const int32_t candidate`. Inside that block, this local shadows the outer one. The sparse entry means something different: a position farther back than `chainSize_` but still within `windowSize_`. Giving it the same name makes the distance and `floor_` checks look as if they work on the chain result. It also probably produces a shadow warning in builds that enable one.

I'll rename the inner local to `farther` and use it in the `None` check, the distance calculation, the `floor_` comparison and the `CommonPrefix` call. I'm choosing a rename over reusing the outer variable, because assigning into the outer `candidate` would couple the two search paths and drop the `const`. Behaviour does not change. Existing match-finding tests should still pass, and a build with shadow warnings enabled should no longer flag this spot.